The ECR command IDs are spelled out separately in several places. The end-of-day jobs, the manager, the packer and the ECR simulator each keep their own copy, and the simulator uses bare numbers in its switch statements. Nothing stops these copies from drifting apart. The manager's login and print IDs also go under different names than the packer's. All of these places should get their command IDs from one shared definition, so that the number for a given request cannot disagree from file to file.

This file has its own private kCmdGeneral set to 10012. QueryEndDaily, SelectEndDaily and CancelEndDaily send it with the letters 'e', 's' and 'c'. The packer defines kCmdGeneral as 10012 too, but that is a separate copy, and the manager carries a third set under its own names. Its kCmdLogin is 10002, the same number as the packer's kCmdClerk, and its kCmdPrint is 30009, the same as kCmdPrintReport. Nothing ties any of these together.

My plan is to move the IDs into one link-level header. The packer will then re-export them with using-declarations and stop defining its own. I could have everything include the packer's list instead. I prefer the link layer because the IDs are link vocabulary: the simulator and the jobs code talk to the link, not to the packer. Here I drop the local constant, include the shared header, and qualify each use as link::kCmdGeneral. The manager switches to link::kCmdClerk and link::kCmdPrintReport, and the simulator's case labels use the names as well.

The values should come out identical, with 10012 still meaning "general". The shared header also needs entries the packer never had: status, PLU report, receipt, logout and comm test. Other callers may still hardcode these numbers, so that needs a look. Existing end-of-day query, select and cancel tests against the simulator should pass unchanged. A small static check can pin the shared values to the old numbers, for example kCmdGeneral equal to 10012.